When saving a report to PDF fails partway through (for example because the problem no longer solves), the user needs a clear message saying why. The PDF that was already at the chosen path must stay exactly as it was, and no stray partial or temporary PDF may be left next to it. Today a failed save can probably clobber last week's report.

The save-PDF path in CReportDialog probably opens the chosen file for writing before the report is fully built. If building fails afterwards, for instance because the document no longer solves once m_bLoadsComplete is false, the old file has already been truncated or half-overwritten. The existing test for an unwritable file only checks that a missing directory is reported, that no file appears at the missing path and that no file is left open. It says nothing about a target that already exists. I want the report written to a scratch file in the same directory and only swapped into place once everything has succeeded. On any failure the scratch file is removed and the user gets a message. I prefer that over checking solvability up front, because any other mid-write failure must also leave the old file intact, and a same-directory rename keeps the swap on one filesystem.

The test should open a solved problem and write known bytes to report.pdf. It then breaks solvability and clicks savePdf through the injected file chooser. It should expect the dialog to stay visible and exactly one message that mentions "cannot be solved". The file must still hold its old bytes. Listing "*.pdf*" must show only report.pdf, which catches leftover temporaries such as a name with an extra suffix. That listing needs QDir in the test.